The kill-at-call test helper always starts its program the way the flows' programs run by default, so a test cannot choose whose token it runs under. The per-user scope test needs setup started as a limited user, so that the elevation hand-off is not what it tests. Tests should be able to say how the debugged program is started, while the default stays as it is.

At present KillAtCall takes a program, arguments and a CallToKillAt, and the debugger thread calls StartDebugged. StartDebugged asks DefaultRunAs whether to use LimitedToken. So the choice of token comes from the global default, and no caller can set it. A per-user run of setup with "/S /CURRENTUSER" should be watched as a limited user would start it, but the helper gives no way to ask for that.

I plan to give the constructor a trailing RunAs parameter that defaults to DefaultRunAs(), so existing callers keep their behaviour. The value goes into a member as_ that is set before the debugger_ thread starts. Debug then passes as_ to StartDebugged, which now tests its argument and no longer calls the default itself. Declaration order matters here: as_ has to be declared before debugger_ so that it is initialised before the thread reads it. It sits next to call_, and debugger_ is probably declared later, but I still need to check that. I could have used a setter after construction, but that would race the thread that is already running. The header needs program_run.h for RunAs, and the header comment should point to RunAs instead of DefaultRunAs. The scope test passes RunAs::LimitedUser, and it should still be killed at RegCreateKeyExA on ProductExeName.